Closing the year can start rewriting the accounts even when an account's balance carried into the new year, or the year's result booked into the result account, is too large for a record to keep to the cent. The closing should refuse before it writes anything. It should name the first account that cannot be booked, so the books are never left with silently truncated figures.

Right now ClosingRun checks for a leftover copy and then goes straight to begin_changes and make_temporary_copy. Whether a figure fits only becomes a question once the new-year records are being written, and by then the closing is part way through. carry_balance_forward now takes differences in whole cents. The summary header now offers keeps_new_year_figures and keeps_result, so I can test every account up front. I'll add a read-only pass, figures_fit, and run it before begin_changes. Checking during the write pass would mean undoing changes that are already made.

The pass reads each record from 1 to n_ into p_.account and carries it forward in memory. For p_.account it uses in_profit_and_loss with the same company record. It asks keeps_new_year_figures, and for the result account only (choice_.result_account) it also asks keeps_result with choice_.sums. A read failure goes to show_accounts_read_failure. A figure that does not fit shows line::balance_too_large naming the account number, which matches the previous-year import's handling. Tests should cover an oversized balance, an oversized result in the result account, and a closing where every file is left untouched afterwards.